In the grid's in-place date/time editor, a duration whose format has only two hour digits cannot be edited past 99 hours. A cell showing 5:30 opens as "05:30" with a mask that holds just two hour digits, so typing 120 hours is impossible. The mask only widens when the stored value is already that long. Durations should always leave room for 100 hours and more. The spare leading position should show blank rather than as a zero. The caret should open on the first shown digit, and typing a short duration should still work as before.

Today SetDateTime builds the text with DateTimeEditText, which zero-pads duration hours to however many hour positions fPattern has. It widens fPattern and the input mask only when the formatted value's colon lands past LeadingHours(fPattern). So the editor gets extra hour positions only for values that already need them. A value under 100 hours gets the code's own two positions and nothing more. Also, fPattern is never rebuilt from the code here: once a long value widens it, the widening probably sticks for later values. The cause of the missing room is that the pattern follows the value, not what the user might type.

My plan is to rebuild fPattern from DateTimeEditPattern(fFormatStr, GridIncludeSeconds) on every SetDateTime. For durations, the hour count is the larger of the code's own hour positions and what the value needs. I add one spare position when the code has fewer than four, so a four-digit code like "&durationlong" stays as it is. The mask is then set every time. One simpler option is to keep zero-padding into the spare position, but then a 5.5-hour value would read "005:30". That differs from the grid text and suggests a format the code doesn't have. So DateTimeEditText has to pad in two steps. It zero-pads up to the code's own hour positions, measured from the code's own pattern, and blank-pads from there to the pattern's. Non-duration codes such as "&time" are untouched.

Leading blanks cause trouble with a masked QLineEdit. A masked setText drops them and fills from the left, so " 05:30" would end up shifted. I need a small helper that clears the text, puts the cursor after the leading blanks and inserts the rest. The Up/Down digit roll in keyPressEvent also writes text back, so it has to go through the same helper. Otherwise a rolled " 125:30" would lose its alignment. The caret placement matters too: the grid currently calls setCursorPosition(0) after showing the editor, which would land on the blank spare slot. I'll add a public CaretHome that skips leading blanks in displayText(), and switch the grid's ActivateCell to it. Home still reaches position 0, so the user can deliberately type into the spare slot.

Edge cases: an empty duration should open as " 00:00". A value with three hour digits under a two-digit code gets four positions, so a 125.5-hour value shows " 125:30" with the caret at 1. A four-digit code shows "0005:30" with no blanks. The colon check must keep guarding against a missing colon.

Tests should cover several cases. DateTimeEditText should give " 05:30" for "hhh:mm", " 125:30" for "hhhh:mm", "0005:30" for "&durationlong" and an unchanged "06:00" for "&time". In the grid, a long duration should open with the caret at 1 and roll to " 300:15". A short duration should accept "0800" as eight hours. Home followed by "12015" should commit 120.25 hours. The existing empty-duration test needs its expected text updated to " 00:00".